When the database cannot be read at the moment a query table loads its settings and directives, the window is left with nothing. It shows no column headings and does not say why. The settings are also never read again, so the operator has to reopen the window even after the database comes back. The wanted behaviour is for the load failure to be reported, and for the next full refresh to retry reading the settings. The failure should appear among the refresh errors until the load succeeds. Before the first query, the grid should already show the column headings. Separately, after a write, the data cells of a row should take their colour from the property now stored for that record.

Today `Load` reads the settings through the client and works out the key columns, but it does not record whether anything was read. A failed load leaves `m_settings` empty, and nothing tries to read them again. The client keeps its last error until the next failure, so reading `m_strLastError` after the load could pick up an older error. To avoid that, I clear it before the load and again after it. I count the load as failed only when there is no table row and the visible count is zero. In that case I store the client's reason in a new `m_loadError`, which callers can read through `LoadError()`.

Refresh with argument 1, and `BeginRefresh`, reload the settings when `m_loadError` is set. If the error is still there after the reload, `BeginRefresh` puts it first in `RefreshErrors`. That keeps the single existing error channel instead of adding a second one, and the header comment has to describe this ordering. The window probably needs to know that its bar was built without settings, so it does not write a request from lists it never had.

The header also gains `ShowHeadings`, an empty grid with only fixed headings that respects the modify direction, and `ApplyDataPropertyColours`. The second one has to read the stored record through the row record, or through the column record when the grid is transposed. Separately, the grid iterator now tracks `m_transposed`, which `ValueListOf` uses to find a cell's value list for its display text. Tests should cover four things. A failed load with a later successful refresh should end with the error cleared and headings present. A refresh that fails again should list the load error first. `ShowHeadings` should do nothing when the visible count is below 1. Colours should land on the correct cell when the grid is transposed.